The overlay text (the three texts in their colours) should appear on top of everything else in a frame. It has to be drawn as the final thing in the back buffer's scene: after that scene's set-up, such as its lights, and before the scene ends, with the scene ending right before Present. Without that ordering the text can be hidden by, or mixed up with, the rest of the frame. Tests should hold the ordering in place.

Today the frame's text test only checks where the texts land and in which colours. The pixel check allows at most 2 differing pixels per text, which works only when nothing else is drawn behind them. Nothing checks that the text draw sits inside the back buffer's scene, after its set-up. I want the frame to render the scene and then draw the text last within it. I'll pin that down with a test that records the device calls of one `Frame(0.016f)` and compares the last index of each call name. I use last occurrences because a frame can probably hold several scenes, for example earlier off-screen passes, and only the final one is the back buffer's.

The text draw is probably the last `DrawPrimitiveUP`. I assert it exists first, because a missing name gives index -1. Then the test requires the last `BeginScene` and the last `SetLight` to come before it, the last `EndScene` after it, and `Present` directly after that `EndScene`. Because the 3D scene now really renders behind the text, a few pixels near a text's colour can show up inside its rectangle. A fixed limit of 2 becomes fragile, so I'll scale the tolerance to a twentieth of the expected glyph pixels. The check that nothing of the text colours appears just outside the rectangles' left edges stays strict, so misplaced text is still caught.